The edit-canvas redraw can be replaced through a public std::function hook on the main window, and tests use that hook to count redraws. That checks only that a callback ran, not that the line was drawn. The window should always draw its current line itself, and the "Tamam" test should check what actually ends up on the canvas.

Today ARAYUZ::redrawCurrentLine calls the public lineRenderer only if one is set, then updates Picture1. The header says the window sets it to its own renderer, drawCurrentLine, and that tests may replace it. KonfigTest's TamamRedrawsAndWritesNothing swaps in a counter and expects exactly one call. A redraw that draws nothing, or draws the wrong thing, would still pass. I am removing the hook so redrawCurrentLine calls drawCurrentLine directly. Wherever the window assigns lineRenderer, probably in createLineRenderer, that assignment also has to go. I should also search for other tests that set lineRenderer.

The test then has to observe the result. Before pressing CmdTamam it fills the whole Picture1 canvas with red. Afterwards it asserts that no pure red pixel is left, so the redraw covered the whole canvas. It also checks that the pixel at (500, 60) is dark, which shows the staff's top line was drawn and not just a cleared background. I still need to confirm that coordinate lands on that line. The assertions that the dialog is hidden and that Tercih.dat is not written stay as they are.